Several reader panels each carry their own private copy of the rule for deciding whether a reader library call succeeded. The rule is that the result, taken as a 16-bit value, must be zero. Some panels have it as a local helper, and one inlines the cast directly. These copies can drift apart, and every new panel has to rediscover the rule. I want all panels, starting with the Mifare Pro dialog, to judge card-call results through one shared project-wide rule, with no change in behaviour.

Right now the Mifare Pro dialog defines a file-local `succeeded(int)` in its anonymous namespace. It casts the result to `short` and compares it with zero, and a comment notes that the three card calls give 16-bit results. `onReset`, `onSend` and `onHalt` use it for `rz_reset_mifarepro`, `rz_apdu_mifarepro` and `rz_halt_mifarepro`. The FCPU dialog has an identical helper. The MfPlus card class writes `static_cast<short>(reset) != 0` inline, and the AT88 dialog goes through a `t7::contactless::succeeded`. That makes four spellings of one rule.

I'm moving the rule into a shared reader header, `reader/ReaderResult.h`, as `t7::succeeded`, next to the existing `reader/LibraryHex.h` helpers. Each panel then includes that header and drops its local copy. The other option is to keep the local helpers and just rename them to match. That still leaves copies that can diverge, and the inline cast in MfPlus would stay unexplained. Putting the rule in the `t7` reader layer, not under `contactless`, fits because the Mifare Pro and FCPU panels use it too.

The shared function has to keep the 16-bit truncation exactly. A result whose low 16 bits are zero but whose high bits are not must still count as success, and any nonzero low half must count as failure. A test should cover zero, a small negative error, a value like 0x10000 that truncates to zero, and a value like 0x10001 that does not. The call sites here only change to the qualified name, and the `onSend` call is reflowed for line length. It's probably worth checking afterwards whether any other panel still carries a private copy.